The environment struct hands out the installer, listener, permissions and voice, but not the installer for the Spanish speech model. Code that shows the voice step or the banner must reach that installer's global instance directly, so tests cannot swap in a fake. It should be injectable like the rest.

Today Entorno holds optional pointers to Instalador, EscuchaZuvi and Locutor. Each has a const accessor (ins, oye, locutorVoz) that returns the injected object when the pointer is set, and the shared() singleton otherwise. The installer for the Spanish speech model has no slot of its own. Anything that needs it, probably the voice step and the banner, has to call InstaladorReconocimiento::shared() directly, which ties those views to global state.

I'll follow the existing pattern rather than invent a new one. I'll add a forward declaration, a nullable reconocimiento pointer defaulting to nullptr, and a modeloVoz() accessor that falls back to InstaladorReconocimiento::shared(). The implementation file also needs the setup/InstaladorReconocimiento.h include. I still need to check whether Entorno::shared() should fill the new pointer, and update the call sites that reach the singleton today to go through the environment instead. A test should check that modeloVoz() returns the injected instance when one is set and the singleton when the pointer is left null.